Two window test files each carry their own copy of the deferred-deletion flushing helper, and one also has private copies of rect-describing and screen-grabbing helpers. Consolidate these so both test files share one implementation, avoiding drift between copies and making further window tests easier to write.

This test file defines flushDeletes() in its anonymous namespace. The helper loops six times, each pass calling QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then processEvents. Six passes drain the chain of deferred deletions: content, tool, frame or window, and overlay. A second window test has a byte-identical copy of flushDeletes, plus describe(QRect) and grabScreen(). The copies are duplicated only by convenience. If someone tunes the iteration count in one place, the other silently diverges.

I'm moving these into a shared header, window_test_support.h, under a window_test_support namespace. Each test then pulls in only what it uses through using-declarations, so call sites stay unchanged. Here that means just flushDeletes. The shared version must keep the same six-pass behaviour so existing teardown ordering doesn't change. The build probably needs a look so that both test targets can find the header. If it also gets a source file, that file has to be linked into both test targets. No new test is needed: the existing tests passing unchanged is the check.